When music is off at startup (as with "MUSIC=0" in the settings) and no track has been chosen yet, toggling music on should not fail or try to load a file. Music should come on, and the next real track should still start from the beginning.

With no track set, MusicFileName holds "none". When ToggleMusic switches music from 0 to 1, it probably tries to load or resume whatever MusicFileName names. With the "none" placeholder that load can fail or throw. The test just above covers the opposite direction: music cannot be switched off before a track has started. The off-to-on direction with no track is not covered yet, and it is the state a player reaches after starting with MUSIC=0. I need to check the toggle path so that it treats "none" as nothing to load. It should still set Music to 1 and leave MusicRestart at 1, so the first real track starts fresh and does not try to resume a position.

The test sets Music to 0 and asserts that MusicFileName is "none" as a precondition. It then expects ToggleMusic not to throw, Music to be 1, and MusicRestart to stay 1. The message on the last check explains why that value matters.